Connectors now pace their requests to match each exchange's documented request limits. The busy-moment test in CurrentConnectorsTest still expects the recorded waits to be exactly two one-second waits. That breaks as soon as the extra pacing waits are recorded alongside them. The test should still confirm the busy-moment retry.

Right now ABusyMomentCostsAWaitNotTheUpdate compares the recorded waits to exactly {1000, 1000}. The idea was that the only waits in a run are the two caused by the busy answer. Now Binance's GetSigned calls Pace before each signed request, and Pace asks an IP-weight, UID-weight or withdrawal counter to wait. So a first load of movements can add short waits to the recorded list. The exact vector match then fails even though the retry works. Other connectors may pace the same way, which I still need to check.

I loosen the assertion without losing what it checks. Exactly two waits of 1000 ms must still appear, which are the busy moment's waits. Every other wait must be at most 1000 ms. That way a pacing wait can never hide a longer retry wait. I need std::count and std::all_of, so this file should include <algorithm> if it doesn't already. I leave the nonce/token re-ask checks after it as they are.